Applets do not compile when the configured javac comes from a JDK that lacks the Applet API, for example a newer or jlink'd JDK. Zarn should compile applets with any JDK and fall back to its own Applet API when the JDK has none, so users are not tied to one old JDK.

CompileToFolder picks a compiler and turns the class-data archive's options into -J JVM options. It prepares the request with those and runs it. If javac died because of the archive, it prepares again with no extra options and runs once more. Nothing supplies the java.applet types, so on a JDK without them every applet fails to compile.

I'll get the API options from appletApiOptions, passing the compiler path and the JvmArchive folder under m_appFolder. I expect these to be empty when the JDK has its own API. I'll add them to the archive options on the first try. The retry without the archive still has to keep them: dropping everything on retry would bring back the missing-API failure. The applet host and the archive maker need matching handling.

A test should run across the available JDKs and check that a source calling every public Applet API method compiles. It should report only the author's own warning, not the JDK's deprecation notices. It should also confirm that a JDK without the API cannot compile that source alone.